When the media back end rejects a file right away, for example a WAV with a cut-off header, playback can be left waiting until a timeout instead of ending cleanly. Such a file should count as "nothing to play," so every play attempt ends promptly with exactly one result.

PlayerMusicVoice::load returns null only in a few cases: the path is empty or not a file, there is no default audio output, or no player can be made. Otherwise it creates a QMediaPlayer, attaches an audio output, calls setSource, and returns the player. Some back ends judge the file inside setSource itself, setting an error or InvalidMedia status there. Any signal for that is probably emitted before whoever handles the returned player starts listening. The result is a player that has already failed but gives no notice, so the caller only learns of it through its start-bound timer, if at all.

I'll check error() and mediaStatus() right after setSource. If either says the file was refused, I'll delete the player and return null, which the caller already handles as nothing to play. I still need to confirm that callers turn a null player into a single failure. The test to pin this down is the cut-off header row in deckRefusesOrFails: it should produce exactly one playbackFailed well inside the timeout and end in the Closed state.